The same five OpenGL context hints are copied into three places: the saver's window, the still-picture renderer and the benchmark. If one copy drifts, the still renderer or the benchmark would test a different context than users actually get. All three should share one definition of the program's context.

Today openStillRenderer sets the context hints itself. It asks for version 2.0, robustness GLFW_LOSE_CONTEXT_ON_RESET, zero samples and no stereo. After that it adds its own hints: invisible, undecorated, not resizable. SaverApp::openWindow and the bench's openWindow repeat the same five calls. The comment in openStillRenderer already calls these "the program's own context hints", so the intent is clearly to mirror the saver. Nothing enforces that, though.

I'll put the five calls in one free function, setContextHints, declared in the header next to iconColumnsToRows, and call it from all three places. A struct or a parameter would buy nothing here. The per-window hints stay with each caller, because they really do differ. Order still matters: the shared call must run before the renderer's own hints and before window creation. It should only set these five and leave everything else at GLFW defaults. I'll check that each caller includes the header. A test should confirm that the still-renderer window still opens and gets a 2.0+ context.